In the wagon dialog, when the current cell is a helper wagon's number, the drop-down list of numbers opened over it spreads past the number cell and covers the description column beside it. The list should stay within its own cell and leave the description readable. The longest number, such as 9999, must still show whole in the list's edit field, so the number stays legible while the description can still be read.

Today placeCombos sets every combo's geometry to the cell's position and height, with the width as the larger of the cell's width and 80. The number column is only 60 wide, so cboWagonNummer grows to 80 and lies over the start of the "Omschrijving" column. I want the number list to keep exactly its cell's width, while the other combos, such as the photo and kind lists, keep the 80-pixel minimum. Narrowing the list is only fine if four digits still fit. The current column's header is drawn in bold, and the header's sectionSizeHint can probably exceed the fixed widths. So in the constructor I set each column to the larger of its given width and the header's size hint, after the header labels are set, since the hint depends on them. Widening the columns this way also keeps the bold header from being clipped.

The test adds a locomotive numbered 9999 and a helper wagon (kind 'H') on it. It opens the dialog, makes the number cell current, and checks that the list is visible and shows "9999". It maps the description cell's visualRect from the viewport into dialog coordinates and asserts that the combo's geometry does not intersect it. Then it asks the style for the SC_ComboBoxEditField rect and asserts that the text's horizontal advance fits within it. The check uses the style's own metric, so it holds under whatever style the test runs with, not a hardcoded margin.